From the call journal there is no keyboard way to take a caller's number into the phone book. Users who work from the keyboard want to press the Menu key on the newest call, choose the "In Karte übernehmen …" entry for the first card, confirm, fill in a name in the phone book editor and save. The saved entry should then appear in the register with the caller's number in international form. This matters because otherwise new callers have to be typed into the phone book by hand.

The end-to-end test so far checks journal rows after calls arrive: one row for "0891111222" and three in total. It never exercises the context menu on a journal entry or the path from a call into a phone book card. I want to extend the same test with the full keyboard flow so that this feature, and the menu wiring behind it, is pinned down in a running application.

The flow needs care with timing. First I wait until no Call message box is showing for our pid, then press Home in the main window so the newest call is selected. A popup menu is hard to find by title, so I count the visible windows for the pid via xdotool search and wait for that count to grow after pressing Menu. Inside the menu, "k" is ambiguous, since it can stand for "Karte" or "kopieren", so it only marks the first matching entry and Return triggers it. Then a message box titled "In Karte übernehmen" should appear; Return accepts it, and a "Telefonbuch" editor window follows. I activate it, type "Neu, Anrufer" with xdotool and confirm with alt+o.

What the test must pin down is the register content: it should contain "Neu, Anrufer" alongside "49 89 1111222", meaning the journal number is stored normalised with the country code. Each wait uses Poll::ChangeLimitMs so a missing window fails instead of hanging. The application side probably needs the menu entry, its accelerator and the number normalisation in place for this to pass; that still needs a look.